Today, tile blending can only place a tile into a block through an affine index matrix built from the block's origin. A transform chain that includes a displacement field has no such matrix, so those tiles cannot be blended with the native code. I want a second entry point on the Python side, `blend_tile_at`. It should take the tile index of every voxel precomputed by the caller, for a range of the block's planes, and blend those planes with the same weighting and blending modes. That way deformed tiles get the same fast, GIL-free path as affine ones.

Right now prepare_blend parses the whole argument tuple of blend_tile in one go: the sums, weights and values arrays, the block origin, twelve matrix entries, tile extent, scale and the blending mode. It then checks the arrays are float64 blocks of the right rank and writeability, and checks tile extents and scales. It fills the job's origin, tile_extent, extent, data pointers and volume count. blend_tile then builds each row's tile indices from the matrix and origin. With a displacement field there is no matrix, so the caller has to supply positions directly. The job struct is gaining a positions pointer plus first_plane and planes, and blend_tile is learning to read per-voxel indices from them.

I don't want two near-copies of the array and extent validation. So I'll split prepare_blend. A namespace-local checked_blend takes the already-parsed sums, weights, values, tile extent and blending, and does everything prepare_blend did after parsing, except writing job.origin, which the matrix form alone needs. prepare_blend keeps its parse string unchanged, copies origin into the job, then calls checked_blend. The new prepare_blend_at parses "OOOOi(LLL)(ddd)i": the three arrays, positions, first_plane, tile extent, scale and blending. It runs the shared checks first, because job.extent is needed to validate the positions.

The positions must be a C-contiguous, aligned, native, read-only-acceptable float64 array of rank 4. Its first dimension must be 3, and its last two must match the block's y and x extents, job.extent[1] and job.extent[0]. The plane count is dimension 1. It has to sit inside the block, so I reject a negative first_plane and also planes > job.extent[2] - first_plane. I write the bound that way rather than first_plane + planes > extent so no sum can overflow. The plane count could in principle be zero, and that simply blends nothing. planes is narrowed to int32_t after the bound check, so it can be no larger than extent[2], which itself came from an int32_t cast. The order of checks matters slightly: is_float64_block must pass before PyArray_DIMS is read, and the || short-circuit gives that. Each failure sets a ValueError and returns false, matching the existing convention.

The job's matrix and origin stay zeroed in this form, because the caller value-initialises tile_blend_job. That is harmless, since blend_tile ignores the matrix when positions is non-null. It still computes a z from origin, but doesn't use it. The header comment has to say the positions must outlive the job, because the blend runs with the GIL released and we keep only a raw data pointer, not a reference.

Beyond this file, the module needs a py_blend_tile_at wrapper that mirrors py_blend_tile, releasing the thread state around blend_tile, plus a method table entry with a docstring. The header needs the declaration. blend_tile needs to loop only over the given planes, and read x, y, z components at strides of one component's size. Those components are px, px + component and px + 2*component, where component is slice times the plane count. It also needs a per-voxel weight routine, because field positions aren't monotone along a row and the matrix path's span trick doesn't apply.

Tests should pin several things. Blending with positions computed from an affine matrix must match blend_tile exactly over the full block, and over a partial plane range, where planes outside it stay untouched. Wrong position shapes, a first dimension that isn't 3, a y or x mismatch, non-float64 or non-contiguous arrays must each raise ValueError. So must a negative first_plane or a plane range overrunning the block. The maximum mode should treat positions outside the tile as weight 0. The existing blend_tile should behave exactly as before.